Today the main executable decides whether a start needs the window by scanning the raw arguments on its own, and then the window part reads the same line again and checks the command a second time. The two readings can disagree: unknown arguments are skipped by the first, and Qt's own options such as -platform make it harder still. I want the window, screenshots and every start the main program does not answer itself to run as a separate window program, started in its place with the same arguments. The decision should rest on one reading of the command line, so a start always goes to the same place.

Right now this file is a program part with an exported hxtr720_window_main that forwards to WindowProgramMain. It builds a raw argument vector and calls OnlyPrints on it. It works out WindowSystemNamed with its own Has helper, which looks for "-platform" or "--platform", and it passes onlyPrints || !windowSystem to ChoosePlatform, which finds the -platform value a second time through PlatformOptionAt. After QApplication it parses with ParseCommandLine, which returns a Result<Options>. It then calls cli::CommandFrom inside AnswerWithoutWindow, and again in AnswerLaterStarts for each later start's arguments.

This gives several readings of one line. OnlyPrints and NamesCommand decide from the raw arguments, and by their own comments they ignore unknown arguments. ParseCommandLine decides later and can refuse the same line, and CommandFrom checks the command flags again wherever a command matters. Whoever launches the window part has to guess from a different reading than the one the window part acts on.

I will make the parser the only reader. ParseCommandLine will return a ParsedCommandLine. It holds the options as far as they were understood, the first mistake as text, and a Wants value (window, command or print) that is the greatest asked by any named option. Options::command becomes the already checked Result<std::optional<cli::Command>>, so no caller runs CommandFrom again. ForWindowProgram then lets the main executable decide from that same reading. This file becomes its own executable with a plain main, which replaces the exported entry point and the library loading. A simpler fix would be to keep OnlyPrints and patch its edge cases, but that would still leave two readings that can drift apart.

Edge cases need care. Outside the window program, Qt's options are mistakes because only QApplication takes them out, so ForWindowProgram sends lines with mistakes and no command here. For the same reason --help and --version can still reach this program when they come with such options, and AnswerWithoutWindow still prints for them. Its comment should say so. I will compute PlatformOptionAt once, before QApplication strips argv, and pass the index to both WindowSystemNamed and ChoosePlatform. Starting offscreen now depends only on a missing window system, because a plain --help or --version is answered before this program runs. In AnswerLaterStarts, a parse mistake takes precedence over a bad command, and both answer with code 2. The background flag is now read straight from line.options, since options are always present.

Other pieces must change with this. The data folder used to come from ExecutableDir of argv[0]. Since this executable may not sit where the main program's folder is expected, I will use ProgramDirOfWindow and keep the rest of FoldersFor and MoveDataOfEarlierVersions the same. Still to check: the build needs a separate hxtr720-window target, the program-part export header and loader should go, and the main executable must exec this program with the same arguments when ForWindowProgram says so. SpellOptionalValues also needs to keep reading after a bad "--name=" so that Wants is still filled in.

Tests should pin down ParseCommandLine. A line with an unknown option and --list should give kCommand and a mistake. A line with -platform and --help should give a mistake and go to the window program, while plain --help should not. A bare optional-value option should still be spelled with "=", and an explicit empty one should be kept as the first mistake. The rest of the line should still be read after that mistake. A later start with a mistake should get code 2 and that mistake's text.